The coefficient check is too lenient about values that make a location's surges infinite or NaN: a non-finite value, a width or tail scale of 0, or a tail normaliser whose reciprocal overflows. Today these are only warnings, so the check exits cleanly on a set that produces garbage. They should be errors and fail the run. The summary should still keep them apart from the errors the calculator itself stops at, and it should list the sites file's SHA-256.

Some related gaps should be fixed at the same time. The "locations read" count ignores the slope file. The slope file gets parameter-file messages that do not fit it, such as a decimal comma that "shifts every later column". And nothing warns about a deleted line or a joined line that makes later locations read their neighbour's values.

Right now `check_value` sends every dangerous value through `warn`: a non-finite value, a width of 0, a tail scale of 0, a tail normaliser of 0, and a normaliser so small that `1.0f / value` overflows. They land in `report_->warnings`, so `surgekit check` exits 0 even though the calculator loads these values and then computes infinite or NaN surges. I can't simply raise them to `Severity::kError` and count them in `errors`. The header defines `errors` as those that stop the calculator, and the agreement tests depend on `errors` and `calculator_message` matching what the calculator does. These findings have to be errors that are counted separately, in `kit_errors`.

`Finding` is the shared type that goes into `report_->findings`, so I'd rather not add a flag to it. Instead I'll keep the pending findings privately as a small `Pending` record with a `kit_only` bit. A new `add_kit_error` sets that bit, and a local `refuse` lambda calls it from the places that now warn. When the findings are sorted and handed over, `kit_only` errors increment `kit_errors` and every other error increments `errors`. The finding itself is still listed as an error. A negative width stays a warning, because the curve is still finite. A width of -0 compares equal to 0, so it is refused as well. The summary adds `kit_errors` to the printed error count and prints one extra line saying the calculator does not stop at these. The footer text needs to say that such errors also give exit status 1.

`locations_read` is incremented only in the parameter pass, and only when a group has no faults and has not ended. A location with a broken slope is still counted. I'll record per-location completeness in each `FileCheck`, build both checks as named objects in `check_coefficient_contents`, and count a location only when both files report it complete. The comment in the header changes to match.

The slope file holds one value per line, but `check_item` and `check_layout` treat it like the parameter file. A decimal comma there does not shift later columns: the second number is the rest of the line, which is never read. That gets its own wording, which names the slope that was read. In `check_layout`, the slope file gets a different rule. A line with leftover text is warned about, unless the leftover comes from a decimal comma, which already has its warning. If the leftover starts with a number, two lines may have been joined. For the parameter file, a group that spans more lines than usual and leaves a number unread has taken numbers from the next group, and every later group is shifted. The word-splitting that `note_leftover` already does becomes `starts_with_number`, so both checks can use it. `shifted_after` writes the "locations N to last" phrase, with a special case when N is the last location.

Blank lines are a different slip. The calculator skips them, so an emptied location silently shifts every later one. In `check_gaps` I'll tally the distance between consecutive cleanly read groups. I'll take the most common distance as usual only if it occurs at least twice, and then warn at the first line beyond it. For parameter locations that are complete, `note_jumps` evaluates `surge::evaluate_surge` on both sides of each curve join. It adds a note when the step exceeds the join's share of the peak response. The RIGHT-to-LEFT join at X = 0 gets a larger share than the others. Results that are not finite, and a peak of 0, are skipped.

The test should edit the examples and check `errors == 0`, the expected `kit_errors`, `calculator_message == 0`, and that the calculator still loads the set. The cases are NaN, -Inf, a width of 0 and of -0, a negative width (0), a tail scale of 0, a normaliser of 0, 2.9e-39 (1), 2.95e-39 (0), an infinite slope, and two at once (2). I'll also set `open_message` when a read fails, and I still need to look at how the sites file's errors are counted in the command.